The generator-link tests cover a bad link only when the key column is null: a link naming a column the dataset lacks, and a link whose increment is not an integer. They do not check what happens when the column already holds a value the program put there. A malformed increment should fail the same way in that case, with the same message, because the link is read before the column is checked. The column's value must stay untouched, and the generator must not advance. Without this case, a change that silently skips bad links on filled rows would go unnoticed.

The loop over bad links in the generator test sets ID to null each time, calls SysGetGeneratorValues, and expects the exception text and that ID is still null. After the loop it checks that the generator stands at Before + 11. Nothing asks what happens when ID is already filled. The expectation I want to pin down is that a link such as "ID=GEN_ITEMS,ten" still raises "'ten' is not a valid integer value" in that case. The link is parsed before the column is asked whether it needs a value, so a bad increment can't hide behind a filled column.

The smallest change is to give each bad case a flag saying whether ID holds a program value before the step. A filled case sets ID to 5 and expects 5 afterwards. A null case keeps the old setup and check. I'll add a third entry that repeats the "ten" link with the flag set. I'll leave out a filled variant of the missing-column link. A column that doesn't exist can't be filled, and the existing entry already covers that link. A SCOPED_TRACE showing "filled" or "null" tells the two "ten" runs apart, since their link text is the same.

The existing check after the loop, that the generator is still at Before + 11, now also covers the filled case: a failed step must not advance the generator either. I'll widen the comment above the cases to explain why the filled increment fails too. That the code really parses the link first is an assumption, and the run will show whether it holds. If it doesn't, that is a change for the implementation, not for this test.